When the `overview` command reads a data folder where one of the databases has a damaged page, the failure is not pinned down. Running it should fail with exit code 2. It should print nothing to stdout and name the broken database file on stderr, so users know which file to fix or replace.

This CLI test file already checks error paths, for example that a failing run leaves text on stderr. No test yet covers a data folder whose database is corrupt rather than missing. The checks I want are three. The exit code must be 2, matching a data error rather than a usage problem. Stdout must stay empty, so scripts using --json never get half-written output. The stderr message must name the file, because a generic "read failed" leaves the user guessing which of several .mdb files is bad. I still need to look at whether the reader code already reports the file name and exit code 2, and fix it if not.

To set this up I copy the sample databases into a scratch TestDataFolder and damage page 3 of cleaning.mdb, then run with --data-dir pointing at that copy. Damaging a copy keeps the shared fixtures intact. The page needs to be one that `overview ACETONE` actually reads, probably a data page rather than the header. Otherwise the run could succeed and the test would be checking the wrong thing. TestDataFolder probably needs copySampleDatabases and damagePage helpers, if it lacks them.